A host that connects but never finishes answering, whether it sends nothing or trickles bytes forever, is only covered by a separate test that shortens the HTTP client's deadline for the whole engine. That test checks that such hosts end up unreachable within a rough time window, but nothing pins down what the user is told about them. A hang should be judged like every other failure: by the host's own timeout option or the default, with a clear reason such as "timed out after 2 s", and counted among the down hosts.

Today the table-driven test `EachHostIsJudgedByItsOptionsOrTheDefaults` walks a list of paths, each with optional per-host options, an expected failure message and a marker of which option matters (most rows use `E::None`). It then checks that every non-web entry is unreachable with a last request duration of 0.0, and that `engine.downCount()` equals 11 plus the number of non-web entries. Hanging hosts sit outside this. `HostsThatNeverFinishAnsweringEndAtTheDeadline` sets a 400 ms deadline on `engine.httpClient()`, pings `/hang` and `/trickle`, and only asserts that each is unreachable with a duration of at least 0.39 and under 2.0 seconds. It never looks at the message, and its deadline is a client-wide knob rather than anything a host's options express.

So the gap is that a timeout is not treated as a normal judged outcome. A user whose host hangs should see why it is down, and the limit that applied should come from the host's options or the defaults, the same as expected status or redirect handling. I want the hang and the trickle to become two more rows in the table: no options of their own, the message "timed out after 2 s", and the timeout-seconds marker instead of `E::None`, so the table records that this option is the one that settles them.

I prefer this to keeping the separate test. Overriding the client deadline tests a mechanism, not the behaviour of host options, and its duration window depends on wall-clock timing. In the table the rows go through the same assertions as every other failure. The unreachable check applies to them directly. The exact message check is stricter than a time range. Since the message names 2 s, the row only works if the 2 s limit is what the test setup gives these hosts. I still need to check how the fixture or the marker arranges that, so the table stays quick and the wording matches the limit actually used. The duration check of 0.0 does not apply to these rows; it covers only the non-web entries.

The two extra down hosts change the expected count from 11 to 13 plus the non-web entries. The redirect request counts that follow are unaffected, because neither new path touches the redirect routes. `/trickle` is the harder case. Bytes keep arriving, so a per-read or idle timer would never fire. The deadline has to be on the whole request, and the message for the trickle must read exactly like the one for the total hang.

While working in this file I also want to simplify `CheckOptionsFollowTheirHostBesideAnUntouchedList`. Each edit there spells out a full `std::map<QString, CheckOptions>` even though every expectation is either one name mapped to the same `options` or empty. Listing just the name, with an empty string meaning the options are stored nowhere, and building the map inside the loop makes the sequence of saved, renamed, moved, reordered, another removed and removed easier to read. The assertions stay the same: `stored()` is compared to the map, the hosts data must not contain "s3cret", and after the loop no host checks data is left. The "reordered elsewhere" step still skips `engine.save()`.

The test should pin down three things. Both a silent host and a trickling one end as down with the message "timed out after 2 s". They count toward `downCount`. They are judged through the same per-host option path as the other rows, with no special client setup in the test.